In the refused-write timing test, the refusal and echo frames are built once as named locals before the loops, even though each is used in exactly one place. This adds indirection when reading the scenario. The frames should sit where they are fed to the line, and the test should still check the same behaviour.

Right now ARefusedWriteStaysRefusedWhateverFollows builds two byte frames ahead of its nested loops. `refusal` is Sealed({1, 0x86, 4}) and `echo` is Sealed({1, 6, 0, 0x51, 0, 5}). Inside the loops, `t.At` gets those names at refusedAt and at refusedAt plus the gap. The names give little beyond what the surrounding comment and the SCOPED_TRACE text already say ("echo … later"). When reading a timed exchange you have to scroll back up to see which bytes land when. I'll call Sealed inline at each `t.At`. That does rebuild the frames on every iteration, but with only six iterations the cost is negligible. I'm keeping the comment-free form rather than adding new names. Nearby tests are being tightened the same way, folding setup into the assertion or call site.

Behaviour has to stay the same. Both refusal times, kTurn + LineTimeNs(5) and 9 ms, and all three gaps (5, 20, 40 ms) still run. Each case should still end with outcome "refused" and nothing written back to the line. No other assertions move.